In the Emilia-Romagna checks, a zone's loaded record and the knowledge of which of its values could not be read are kept in two places: the numbers in the record, and a separate set of missing member names carried beside it. Every consumer has to look in both, and the detail window has to be handed the set as well. When the two drift apart, a missing limit can be read as a real number, such as a zone's own hot-water limit used in place of an unknown shared one. The record alone should say what is unknown, so an unreadable value gives no verdict.

Today StatoEmilia carries a QSet of missing member names. Its Noto helper answers true only when the plant row was found and the name is not in that set. Callers such as EmRom_LimiteRiga5 and EmRom_RicalcolaUso take the state so they can consult or update that set. EmRom_LimiteEP returns a struct pairing a value with the member's name, so a caller can look up the missing flag by name. frmV60NL_Dett copies the set as well and passes it on to Dettaglio. So whether a field is "known" depends on string names agreeing across files. The record's fields are plain doubles, so an unknown one still holds some number. The tests show how that goes wrong: with no floor area, they expected EPacsLimA to be the zone's own 7.5.

The fix I want is to make the DatiVerifica fields that can be unknown into std::optional<double>: QwAcs, EtaGLim, EPLim, EPacsLimA/B, UmPareti and their neighbours. The load then leaves them empty when it cannot read them. That removes the need for mancanti and Noto. EmRom_LimiteEP returns an optional directly. EmRom_LimiteRiga5 no longer needs the state. EmRom_RicalcolaUso no longer needs the state either, since it writes straight into the record. The detail window loses its set parameter and member. StatoEmilia keeps only trovato, the list-judged verdicts, the building-level ACS outcomes and conZone. I'll document that split on the struct. The alternative, keeping the set and syncing it harder, leaves the same name-string coupling in place.

Other things have to follow. The applicability code tested !(d.QhSan > 0) to hide the hot-water rows 5 and L. With an optional need, an unknown need must keep those rows and give no verdict. Only a need known to be absent should drop them, so that test probably wants a helper. Occupazione can use a complete-sum query helper that yields nothing when any month is null. The tests have to read .value() on the fields. They should also pin down two cases. With zero floor area, EPacsLimA must have no value. When zone 2 has no volume, zone 1 must still load with trovato set, yet both shared hot-water limits must be empty.